The COM setup dialog's port list shows only bare device names, and it is filled once when the dialog opens. A technician plugging in or pulling a USB-serial adapter while the dialog is open sees a stale list and has to close and reopen it. It is also hard to tell which name is the adapter and which is an on-board UART. The list should say what each port is and follow plugs and pulls while the dialog stays open. Whatever port the user has already picked must stay selected.

Today TComSetupFrm takes a TPortLister, a callback that fills a vector of name strings. It fills the six boxes once in the constructor. RunSetupDialog passes the lister through, and the main form keeps one in portLister_ and sets it with SetPortLister. Nothing runs after construction, so the port list is frozen for as long as the dialog is open. Names alone also carry no description. The tests now use DescribeComPorts with a TPortSystemPaths, which returns described ports, and the combo shows a tooltip per item such as "on-board" or vendor:product, maker and serial.

I'll replace the lister with a TPortSource. It holds a TPortDescriber, which falls back to DescribeComPorts when empty, and the device folder to watch, "/dev" by default. The watch covers that folder plus serial/ and serial/by-id/, because udev creates its symlinks there. A TPortListWatch built on inotify reports changes, and I rather watch than poll on a timer. Plugging an adapter fires a burst of events, so a single-shot QTimer (refreshDelay_) will delay the rebuild a little and collapse the burst into one RefreshPorts call. RefreshPorts re-describes the ports and rebuilds ComboPort, keeping the user's pending selection even if the new list lacks that name. The existing test for the port's own name staying selected must keep passing. TPortListWatch is forward-declared and held in a unique_ptr, so the destructor has to be defined out of line. Missing watch folders, such as an absent serial/by-id, must not fail the dialog. A listing failure still raises EComPort row 23, at least before the dialog is shown.

The main form swaps SetPortLister and portLister_ for SetPortSource and portSource_, includes this header, and Btn_ComSetupClick passes the source. The tests should pin down several things. Each item's tooltip must describe its port. Plugging and pulling in the fake folder must change the list while the dialog is open. A chosen port must stay chosen across refreshes.